Adding a photo from a file records its undo step by hand: it records first, then drops the step if reading fails and nothing changed. Other card edits are being moved to one shared way of opening and closing an undo step. Adding a photo should use the same way, so that it behaves like the other edits.

Today AddPhotoFromFile calls FUndo->Record(usAddPhoto) before reading. It then wraps ReadingFile in a try block whose catch calls FUndo->DropIfUnchanged() and rethrows. The same edits are made across the main form, the side panel and the outline and resize commands: they now go through TCardRunner, built from the document and the undo stack. TCardRunner uses either Run, with a step and a body, or Begin. So this handler, like the caption handlers that still call FUndo->DropIfUnchanged() themselves, holds its own copy of the record-and-drop rule.

I'll replace the try/catch with TCardRunner(*FDoc, FUndo.get()).Run(usAddPhoto, …). Inside it, ReadingFile still wraps FDoc->AddPhoto(Name), and TBusyCursor stays where it is. I still need to check that Run really covers the failure case: a file that can't be read or decoded must not leave an empty step in the undo history, and the exception must still reach the caller. A test should open a broken file and confirm that no undo step remains and the error still surfaces. It should also confirm that a successful add leaves exactly one step.